Moving an ordinary user's private model folder into the cache publishes it while that user still owns it. The former owner can keep writing files the worker has already proven and vouched for. A moved folder should become the worker's before it is published, so its former owner can no longer change it. Its verification marker should not vouch for the files until they are hashed again. If the folder has gained anything its content proof does not list by the time it is moved, the move should be refused. The folder should then go back to its owner, with the owners and modes it had.

Today a Move-mode PrivateTransfer renames the user's folder through staging into the destination and writes a verification marker from the proof. The existing test AFailedMovePublicationPutsTheFolderBack shows that a failed publication leaves no staging, destination or marker behind. Nothing changes who owns the moved files, though. If uid 65534 owned w.bin before the move, it still owns the published snapshot and can reopen it for writing. The marker would go on vouching for bytes that someone other than the worker controls.

So the moved tree has to be taken over by the worker before it is published. Changing modes alone is not enough, because an owner can change modes back, so the owner itself has to change. That raises the marker question. The marker records each file as it was hashed, before the worker held it. The verify tests now compare change times and inodes, and changing a file's owner moves its change time. I want a freshly moved folder to assess as MarkerStanding::Unsettled, not vouched for, so the next verification hashes it again. After confirm_verification_marker, check_verification_marker should pass.

Taking ownership also makes the gap between the proof and the rename matter more. Anything planted in the folder after it was proven would become the worker's as well. The move therefore has to refuse four kinds of entry: an absolute symlink, a symlink that escapes the folder, a symlink inside the folder that the proof does not list, and a stray file. The messages are exact. The first two read "moved model folder holds absolute symlink …" and "moved model folder symlink … escapes it". Unlisted entries get "moved private model folder holds …, which its content proof does not list; probe the folder again". A relative link that the proof already covers, such as sub/alias.bin pointing to ../w.bin, must still be published and resolve to "weights".

On refusal the folder must come back as it was. No staging, destination or marker may remain, and every original entry must keep its uid and mode. Whether the check runs before the takeover or the takeover is reverted afterwards, the test pins only the end state. That means the original owners and modes have to be recorded before anything changes. The hub repository move in the import engine needs the same treatment, and its test expects the same absolute-link message and restoration. The copy path in staging is a separate case: a copy is the worker's from the start and stays closed when its source was closed.

The tests need root, so they skip otherwise. The temp directory has to be opened to 0755 so uid 65534 can traverse it. I need helpers that hand a tree to a user with given directory and file modes, open a file for writing as that user and return the errno, and list the entries of a tree that the worker does not hold. Before the run, open_for_writing_as(kUser, w.bin) must return 0. After it, the published w.bin must give EACCES, and not_held_by_worker must list nothing.

The refusal test loops over the four plantings with one fixture. Each round gives the tree to the user with modes 0775 and 0664, builds the transfer so the proof predates the plant, and runs it. It then checks the error text, that staging, destination and marker are gone, and the owner and modes of the root, sub, w.bin and sub/x.bin. Finally it removes every planted name to get back to the proven folder. The file outside.bin beside the folder gives the escaping link a real target, so the link is refused because it leaves the folder, not because it dangles.